When the window runs right to left, the controls on the tab pages stay where they are in left-to-right mode and are not mirrored. Each page control should keep its distance from the tab control's opposite edge, so the layout reads from the right. It should also follow the direction when it changes at runtime.

Today TabPage::relayout walks m_places and sets each control whose parent is the page to its stored rectangle. That rectangle is in tab-control coordinates, so the code translates it by the page's offset inside m_tabControl. Controls inside a frame are skipped, because the frame places them. Nothing reads the layout direction, so a right-to-left window keeps the left-anchored geometry. I want to mirror each place's left edge against m_tabControl->width(), because the stored rectangles are measured from the tab control's corner and not from the page's. The mirroring has to happen before the translation by the origin. I also override changeEvent so that a LayoutDirectionChange triggers relayout. The header needs the declaration, and the window and its frames get matching handling in frmMain.

A test should set RightToLeft and check a Picture-page control's rectangle in SSTab1 coordinates. The expected left edge is the tab control's width minus the left edge converted from twips minus the control's width.